The session command tests no longer build against the document layer. The free functions that produce and parse document file bytes now follow the project's lower-camel-case naming. File writes also report through the shared success-or-reason result, so the old "written" flag is gone. On top of that, each test file builds its own sample article by hand, and the copies drift apart. The session tests should compile against the current API and share one sample article with the other test files, so that a change to the sample happens in one place.

Today this test file defines its own `sample()`, a bare `ArticleDocument` with a title of "Guppy", a two-line `txtKweekAqua` joined by "\r\n", and one link. The document-file tests keep their own `guppy()` with a different set of fields, and the recovery tests probably have something similar. The file also calls `DocumentFileBytes` and checks `WriteDocumentFile(...).written`. The document layer has renamed that helper to `documentFileBytes`, next to `parseDocumentFile` and `decodeWindows1252`. Writes now return the common `Outcome`, which carries `ok` and `reason`, the same type the recovery store's `write` returns. So every `.written` here stops compiling.

For the sample I'd rather not keep a private builder. The document-file tests are moving to a shared `samples.h` in the `test` namespace, and this file should draw from it too. I'll keep `sample()` as a one-line wrapper that returns `test::neonTetra()`. That way the many call sites stay as they are, and the name still reads well inside each test. Another option is to reuse `test::guppy()`, since some of the paths here are named "guppy.vkv". But the document-file tests pin `guppy()` to exact bytes and an exact size. I don't want those worked examples tied to what the session tests need, so a separate sample is the cleaner choice. The file names are only labels and can stay.

The rest is mechanical. I'll include `samples.h`, switch the one `DocumentFileBytes(sample())` comparison in the save test to `documentFileBytes`, and turn each `ASSERT_TRUE(WriteDocumentFile(path, ...).written)` into `.ok`. Those sit in the open, write, and quick-save tests. `WriteDocumentFile` itself keeps its name in these calls, so only the member access changes.

What I have to check is whether `neonTetra()` still has the properties these tests quietly relied on. The overwrite test sets `txtAuteur` to "Iemand anders, met een langere naam" and expects the file on disk to differ from what the session opened. If the shared sample already had exactly that author, the change would be a no-op and the test would pass for the wrong reason. That needs a look. The marker and character-replacement tests start from the sample and then add their own text, so they should be indifferent to its contents. Still, I'll confirm the sample itself has no character outside Windows-1252. Otherwise the first `WriteDocumentFile` could already prompt or refuse, and the pre-write assertions would fail.

The old sample had a field with an embedded CRLF and a link containing ", ". Those exercise the marker encoding on the way through a save and an open. I'd like the shared sample to keep something similar, so the open test still proves that multi-line text and links survive replacing the window's contents. If `neonTetra()` lacks them, I'll probably add them in the shared header rather than here.

The tests should keep pinning the same behaviour. A save writes exactly `documentFileBytes(sample())` and remembers the path. An open replaces the old document, which has two links, with the sample. A write asks before replacing characters and refuses field markers, leaving the earlier bytes untouched. Quick save keeps a file it cannot show as-is unsaved, and asks before overwriting another program's change. Only the fixture data and API spellings move.